The digit alphabets for BASE(X) text sit in process-wide mutable arrays. The default alphabets only exist after someone remembers to call an initialisation function first, and custom alphabets are a single shared set that any caller can overwrite. Tests must reset slots by hand, and two users cannot hold different custom alphabets for the same radix. I want the default alphabets always available and unchangeable, with no setup step. Each user should own its own custom alphabets. Text should translate between any two alphabets of a radix, and callers should pass alphabets directly instead of selecting tables by a number code.

Right now the file defines four global arrays: default_tables, custom_tables, default_reverse and custom_reverse, each with 64 rows of 256 entries. build_default_tables fills the default rows at runtime. It puts the first r characters of ALPHABET60 in row r - 1 for radix 2 to 60, and BASE64_ALPHABET in row 63. store_custom_table clears one custom row and its reverse row, then refills them. to_custom_alphabet and to_default_alphabet both call a static translate with a hard-coded pair of rows. Anything that reads a default row before build_default_tables has run sees zeros. Any two users of custom alphabets share and overwrite the same rows.

I will pair each alphabet with its reverse map in one alphabet_slot struct. fill_slot becomes constexpr, so the default table can be a constexpr value built at compile time by make_default_alphabets. That removes the initialisation call entirely. I could keep the runtime builder and call it once at startup, or build it lazily behind a function-local static. Either way, correctness would still depend on call order, and the table would stay writable. A constant has neither problem. Custom alphabets go into a small class with value-initialised slots, so each instance starts empty and belongs to whoever created it. The two directional translate functions are really one function with swapped arguments, so I replace them with translate_alphabet(from, to). I also expose is_valid_radix and has_repeated_chars here, since they are questions about alphabets.

There are some edge cases. The constexpr table starts as `alphabet_table table{}`, so every unused slot and every byte past the radix is zero. That keeps the NUL termination and the "position 0 for codes not in it" rule. store still clears the whole slot before filling it. A shorter or repeated alphabet therefore leaves no stale characters behind, and a repeated character still reads back as its last position, because later writes to reverse win. Row indexing stays radix - 1, so radix 64 still uses slot 63. Callers are responsible for passing a valid radix.

Other code has to change too. Everything that reads the globals must switch to default_alphabet(radix) or a custom_alphabets instance. filter_basex_text currently picks its table with a numeric selector (1 or 2). It needs to take an alphabet_slot instead, and the fuzz checks that call it need updating. Tests that call build_default_tables or reset a custom slot with forget_custom_table drop those calls. Wherever a custom alphabet is kept for the program's lifetime, it probably needs to hold a custom_alphabets instance; I still need to check where.

The tests should pin down several things. Every valid radix's default slot must hold exactly its expected alphabet, zero-padded to 256 bytes, with an exact reverse map, and no setup call may be needed. A fresh custom_alphabets must be empty for every radix. Storing into one radix must leave all the others empty. Storing twice must replace the old alphabet completely. A repeated character must translate back as its last position. Finally, the round trip from custom to default and back must work for every radix, including alphabets made of high byte codes.